Every edit in the parameter table goes straight to the drive. Nothing can be edited without a drive connected. A batch of changes cannot be collected and reviewed before it is sent. Users want to edit an open parameter file offline, and to hold edits until they choose 写入更改. Held and unsaved values must stand out clearly, and a read of the drive must not overwrite them, so work is neither lost nor confused with the drive's actual values.

Today the table puts `get_true_value_string()` into the value column when rows are built and again whenever the model value changes. The only extra decoration is the warning icon from `m_marks`. The row therefore always shows the drive's last read, and a kept edit would be wiped by the next read. I want one place, `show_value`, that decides what a row shows. If the code has a kept raw value in `m_pending`, the row shows that through `text_of_raw`; otherwise it shows the model value. A kept change, or a row in `m_unsaved`, gets bold text in a distinct colour. The tool tip carries both the drive value and the change. Both `set_params` and `value_changed` will call it, so a drive read cannot hide a held edit.

Kept changes are stored by code, like `m_marks`, so they outlive group switches. The widget needs `set_pending`, `pending`, `forget_pending`, `set_unsaved`, a file-edit flag, and `shown_raw` so the page can ask what a row currently shows. The page handles writing, undo, documents, and dropping held changes when the model is released. Tests should check that a kept value survives `value_changed` and a group switch. They should also check that `shown_raw` returns false when there is neither a kept change nor a read value. Finally, a tool tip on a row that is not yet read should say the value has not been read.